Two problems in dialog data exchange. First, a dialog cannot tell why UpdateData failed. A text the code page refuses must stop the action, since its message already said nothing was sent, while after a bad integer some actions may go on with the kept value. Second, typing into an editable combo box does not change its index. So "9" in a list of 1 to 8 reads back as the old selection when it should read as no item at all.

Right now Fail() only sets a bool, so UpdateData's callers see the same false from DDX_Text whether the Windows-1250 conversion refused a character or the integer parse failed. I'll record a reason in the failure: RefusedText in the string overload and BadInteger in the int overload. Failed() stays true for any reason, so existing callers are unaffected. The dialog keeps the last reason and exposes it through TextRefused(), and a later successful exchange has to clear it. The tests should check that a name refused ahead of a bad integer still counts as refused, because the pass stops at the name. They should also check that an over-long number counts as a bad integer.

In DDX_CBIndex, a Qt combo keeps currentIndex when the user types, so I only trust the index if the item's text equals the edit text. Otherwise I look the text up with findText and Qt::MatchFixedString. That lookup ignores case, so "kg" finds "Kg", but a partial or padded entry like "9" or " 2" gives -1. Empty text also gives -1. Combos without an edit field and the load direction stay as they are.